The benchmark driver measures record reads, the station, and the record databases, but it does not measure the line view. Regressions in line view performance therefore go unnoticed. The line view should be benchmarked in the same run, honouring the existing log directory and "only" filter options.

Right now Main in this benchmark program runs a fixed sequence. It calls BenchRecordRead, then BenchStation, then bench::BenchRecordDatabases, each given options.logDir and options.only. After that it builds the update hosts. Nothing in that sequence exercises the line view. The missing coverage is the gap itself, not a bug in existing code. I'll put the line view benchmark in its own unit, with a header pulled in alongside bench_record_db.h, so it follows the per-area split the other benchmarks use. I won't fold it into an existing bench function.

The new entry point is bench::BenchLineView. It takes only logDir and only. It probably doesn't need the station resources or a run count, so I won't thread those through. I'll call it right after the record database benchmark and before host setup. That keeps the ordering of the earlier benchmarks as it is. The new implementation file also has to be added to the build, which still needs a look. To check it, running with an only filter that excludes the line view should skip it, and running unfiltered should write its results under logDir.